While the data timer drains received frames, it decides once whether the link is serial but looks up the driver again for every frame from whatever connection method the connect page shows at that moment. If the selection changes during a nested dialog, frames from one link can be decoded with the wrong serial setting or read from a different link's queue. A drain pass should stay on the link it started with. The lost-connection handling for HID and TCP should also behave identically and be maintained in one place. A disconnect should no longer switch the upgrade controls off.

Today DataTimer computes `serial` from GetreaderConnectMethod() once, then calls active_driver(), which reads GetreaderConnectMethod() again. Inside the frame loop it calls active_driver() again before each dequeue, because a decoder dialog can run a nested event loop in which the link thread ends. That per-frame lookup is needed, but it also re-reads the combo box. If the user switches method in that nested loop, `serial` describes one link while the driver belongs to another. I read the method once at the top of the pass and use a driver_for(method) lookup each time. The nullptr checks on the thread and driver still catch a thread that has gone away, and a changed selection no longer redirects the loop. active_link gets a matching link_for(method) so both lookups follow the same pattern. The header declarations change with them.

OnThreadUpdate_Hid and OnThreadUpdate_TCP both run the same steps on a negative value: menudisable, ClearTimeOut, clear the thread's inventory flags if the thread exists, reset_inventories, stop m_timer, and log a message. Only the thread and the text differ. I move those steps into a single link_lost(thread, text), keeping the null check and each handler's message unchanged. I also drop set_upgrade_controls(false) from link_down. Where the upgrade controls get their state after a disconnect still needs a look, so the upgrade UI doesn't end up enabled with no link.

Tests should cover two cases. If the method selection changes while a drain pass is running, the remaining frames still come from the original driver, or the pass stops if that driver is gone. And HID and TCP losses should each leave the menus disabled, the timer stopped, the inventories reset and the correct log line written.